Tests can only get a JPEG from the test helpers through the helper that forges a huge frame header on a fixed 64×64 dark-cyan image. Some tests need an ordinary JPEG of an image they choose, written either baseline or progressive, with its real dimensions. That should be available from the shared helpers rather than each test repeating the QImageWriter boilerplate.

Right now jpegClaiming does everything itself. It builds a 64×64 RGB32 image filled with darkCyan, writes it through a QBuffer-backed QImageWriter with progressive scan set according to JpegScan, and then finds the FF C0 or FF C2 frame header and patches the height and width. The encoding step is not separate, so a test that wants a plain JPEG of its own image has to copy those few lines of QBuffer and QImageWriter setup.

I'll pull the encoding into a helper, jpegOf, that takes an image and a JpegScan and returns the bytes. jpegClaiming then builds its image, calls jpegOf, and keeps its header-patching logic as it is, so its output should stay the same. Unlike jpegClaiming, the new helper has no default scan, which makes callers say which scan they mean. Whatever test starts using jpegOf probably sits in another file, and I still need to check that. It should confirm that a JPEG from jpegOf decodes back to the original image's dimensions for both scan kinds, and existing tests of jpegClaiming should still pass.